When the user adds a block while the current block's page still has unapplied edits, the editor asks whether to apply them. If those edits set a Next (or tick Return) on the selected block, applying them replaces the link to the block just added, so nothing reaches the new block. The question gives no hint of this. It should warn the user, by block number, before they answer.

An add links the new block after the selected one, then ListChanged moves the selection to the new block. Leaving the page runs SettlePanelEdits, which asks only "Apply them first?". If the pending page edits rewrite the Next or Return of the block just added after, then Apply overwrites the fresh link. The new block is then reached by no block, and the user had no warning. SettlePanelEdits has no way to know an add caused the question. So AddNewBlock will record the added block in mJustAdded, held by a QScopedValueRollback only around ListChanged, and it will return that block for callers such as paste.

Before the question, I copy the shown block, apply the panel to the copy, and ask the list whether that change strands the added block. I add a note only if the apply succeeds and the list says it strands. Another block still jumping there, or a Compare's False taking over, must not trigger it. Structure tests cover those cases. Flow tests record each question's informative text and check that the note naming the new block's ID appears only then.